Label effects need one shared cost limit per draw. Today a label's shadow blur and its glow are each limited on their own, and a TrueType or system-font outline has no per-draw limit at all beyond its size cap. A long text of many distinct glyphs, such as CJK, with an outline and a blurred shadow can therefore stall a frame. The blur, the outline or glow, and the shadow should all fit one budget. Changing the text should not needlessly rebuild effect images. Bitmap fonts with several pages should draw, and each letter sprite should show its own glyph.

Right now the label keeps a HeldEffect for the blur and one for the glow. affordedEffectSize takes the distinct glyphs as plain characters plus a bool saying glow or not, and picks a size against a budget computed for that effect alone. The outline takes no part in this. drawnOutlineSize only clamps it to half the font's line height and to 24, and TrueType outlines are stroked glyph by glyph, so their cost grows with the square of the size. updateContent throws both held effects away on every relayout. Any text change therefore weighs everything again, and can pick a different size or remake images the atlas already has.

The root issue is that each effect was budgeted in isolation. A label with an outline and a blurred shadow could spend roughly two budgets, plus an unbounded outline. I want a single budget for the label's distinct glyphs. The test helper gives it as 32 operations per glyph-image pixel, 16 Ki per distinct glyph and 8 Mi more, replacing the old per-effect 256 per pixel plus 4 Mi. The outline or the glow takes its share of that budget first, and the shadow's blur takes what is left.

affordedEffectSize therefore takes an effect id and a pointer to the remaining budget, and subtracts the cost of only the images not yet made. It needs the glyphs' image sizes, not just their characters, so it gets a GlyphBox list. Drawing also needs per-glyph placement, so I add PlacedGlyph, produced by placeGlyphs. Both types are only declared here and defined where labels draw.

The outline becomes an effect image like the glow: solid rings taken from the atlas's effect cache instead of FT_Stroker. It gets its own _heldOutline and its own once-only log through reportHeld. HeldEffect gains a weighed flag. A relayout now only clears that flag instead of resetting the held size, so a size once held survives later texts of the same font and ask while their images fit, and drawing the same glyphs again makes nothing new.

Real resets stay where the ask or the font changes. setFontAtlas, enableShadow, enableOutline and enableGlow each clear their held state. drawnFont collapses the repeated "system file, else atlas" choice into one place.

Drawing becomes layered. addLayers builds the shadow, then the outline or glow, then the text. addEffectImages emits a quad per effect image, falling back to the plain glyph when orGlyph is set and an image cannot be made. It reports the smallest size actually made, so a clamp shows up in the log. queueGlyphCommands issues one command per run of quads sharing a texture, within a layer. I keep the runs in layer order rather than merging all quads of a texture, because merging across layers would break back-to-front order. Bitmap fonts now load several page textures, so getLetter's sprite must take its glyph's page texture and rectangle; placeLetter does that for both new and moved sprites.

Edge cases to handle:
- a glyph whose effect image cannot be made;
- no effect asked, where addEffectImages returns kMaxEffectSize + 1;
- an empty text;
- a font change mid-life.

Tests should cover:
- a CJK label with many distinct ideographs in the WenQuanYi font, with outline and blurred shadow, stays within budgetFor and logs the held size once;
- a glow on a large label is still drawn as asked;
- re-setting the same text makes no new images;
- a multi-page bitmap font's letter sprites carry the right page texture.